When other assignments of a fit are tried and refined with secant updates, each candidate still starts its secant Jacobian from fresh finite differences. That wastes simulations. The fit's own derivatives, remapped the way the candidate's values were permuted or sign-flipped, should seed the updates instead.

Today, with UseSecant on, StageResiduals builds its first columns by differences at the start theta. Broyden updates then correct them along each step. In TryOtherAssignments, every candidate is a rearrangement of the fit's values: a sign flipped, or a value moved to another key. Its spectrum is close to the fit's, so the fit's Jacobian, with its columns mapped the same way, is a decent first estimate. I'll add a method that takes theta and columns and installs them as the secant state. It stores derivativeTheta_, copies the columns, clears fromDifferences_, and sets derivativeCentre_ to the cached spectrum. Without a simulated spectrum at theta, or if the column count doesn't match parameters_, it does nothing, so differences are taken as before.

The caller maps columns by comparing each candidate value with the fit's. A value equal to the fit's keeps its column. One equal to the negated fit value takes the negated column. Otherwise it takes the column of the key whose value it borrowed. A value that matches none of these keeps its own column unchanged, which is only a rough estimate. Seeding happens only when best.Derivatives() exists. A test should check that seeded columns are used without difference simulations, that sign-flipped and swapped columns land correctly, and that a missing spectrum leaves the state untouched.